The startup replay of a pending sync-log record and the manager's own Restore loop each decide separately which records to replay. Records with an unknown kind or operation are cleared without any trace. Both paths should judge records the same way and log every record they drop.

Right now this function reads the pending record and returns early if reading fails or obj is 0. It then connects with ConnectOTz and, only for SYNC_LOG_TYPE_ADD, switches on obj to call RestoreAddPt, RestoreAddSt, RestoreAddCa, RestoreAddAm or RestoreAddSpc. Any other type, or an obj outside those five, leaves ret at 0. The journal is then cleared with nothing logged. COtzConfigManager::Restore has a near-copy of the same switch, so the two can drift apart. The journal reader's tests now expect records with an odd kind, an odd operation or a length that is not whole elements to come back as pending. So judging them is left to the replay, and a drop must be visible.

I am moving the dispatch into a single RestoreRecord on the manager and calling it from both places. It returns the RestoreAdd* result for known ADD records. For anything else it logs "restore drops" with obj, type and len, and returns 0, so the journal is still cleared here. A failing RestoreAdd* must still leave the journal untouched. Tests should pin three things: an ADD PT record reaches RestoreAddPt, an unknown kind or operation is dropped with that log line and cleared, and a replay error keeps the record.